Desktop notifications on Linux are built into the application itself, so every program that uses the platform services, the headless command line included, depends on D-Bus. The D-Bus notifier should be a separately installed part that the application loads when present. When that part is missing or cannot be loaded, the application should send no notifications, log one warning saying why, and otherwise run normally.

Right now `makeDesktopNotifier` returns a `SessionBusNotifier`. It connects to the session bus on first use, but its code and the D-Bus dependency are still linked into every program that builds the platform services. My plan is to move the session-bus construction behind an exported C entry point, `skerrinSessionBusNotifier`, in a separate notifications module. The application side gets a notifier that opens that module lazily with QLibrary, on the first `isAvailable` or `notify`. It tries once, keeps the module loaded for the rest of the run because the notifier's code lives there, and otherwise does nothing. Loading lazily keeps the old property that a command line which never notifies pays nothing. `makePlatformServices` also stops wiring the clipboard and URL opener; the tray application adds them.

There are two edge cases: no path at all (module not installed) and a path that fails to load. Both should produce exactly one warning starting with "Desktop notifications are off: ", then report unavailable and ignore `notify`. The tests need a factory that takes an explicit module path. One test checks both failure cases with `ignoreMessage`, which also checks that the warning appears. The dunst round-trip test should then go through the built module, located by a build-time `SKERRIN_NOTIFIER_MODULE` define, so it covers the real loading path and not just the in-process notifier.